In the export dialog, "Esporta…" stays clickable even when every event category checkbox is unchecked. That writes a file with no events in it, which nobody can use. The button should be available only while at least one kind of event is selected.

The frmEsporta constructor builds the option checkboxes inside the `what` container, makes cmdEsportaFile the default button and gives it focus. Nothing ties the button's enabled state to those checkboxes, so with all of them cleared the user can still export an empty calendar. I want the button to follow the selection: enabled when any box is checked, disabled when none are. Rather than naming each checkbox, I collect every QCheckBox under `what` with findChildren. That way a category added later is covered without anyone remembering to wire it up. One lambda does the check with std::any_of, so I need the algorithm header. I connect it to each box's toggled signal and also call it once at the end of the constructor, because the boxes start from the main window's options and could in principle all be off.

The test opens the dialog and expects the button enabled at first. It then unchecks chkFeste, chkPasqua, chkLune and chkZodiaco and expects the button disabled. Rechecking only chkPasqua should enable it again, which shows that a single choice is enough. This probably relies on those four being the only checkboxes under `what`; I still need to confirm that.